A whole-table "DELETE FROM t" is sometimes carried out as a TRUNCATE, which is meant to happen only when nobody can tell the difference. Two cases are still let through. One is a table with row-level security enabled: TRUNCATE ignores the policies that a DELETE would honour. The other is a user who may delete from the table but lacks the TRUNCATE privilege, so the statement fails where the DELETE would have worked. In both cases the delete should run as an ordinary DELETE. The documented conditions and the tests should cover row security too.

Today TruncateAllowedSql accepts a table when it is an ordinary table (relkind 'r') that no foreign key references, with no triggers and no rules of its own, plus whatever else the query checks further on, such as other sessions on the database. It does not look at the row security flag or at the caller's privileges. A DELETE under row security removes only the rows the policies allow, while a TRUNCATE removes everything. A role that has DELETE but not TRUNCATE gets a permission error that the plain DELETE would never have raised.

I add two conditions to the same COALESCE'd expression: NOT c.relrowsecurity and has_table_privilege(c.oid, 'TRUNCATE'). I could try to decide whether the policies would actually restrict this user. The owner bypasses them unless row security is forced, and superusers skip them too. That logic is subtle and easy to get wrong, so I refuse whenever row security is enabled at all. This also covers the owner case the test creates. The header comment for TruncateAllowedSql needs updating to list row security and the truncate privilege.

In the test I add a RowSecurity case that enables row level security on t1 and expects no truncate. The test confirms this by checking that t1's file is unchanged and the identity counts on as after a DELETE. The privilege check would need a second role to exercise, so I leave it out for now; it probably deserves a test of its own.

The test also has an ordering hazard. A session closed by an earlier case, or the one that created the database, may still be ending on the server. The other-sessions check would then refuse a truncate for the wrong reason, and a refusal case could pass without its own condition being what stopped it. I move the OtherSession case to the end so its session does not linger into later cases. Before every other case I run a DO block that waits until no other client backend on the current database remains. It loops up to 200 times and calls pg_stat_clear_snapshot with a short pg_sleep on each pass, so pg_stat_activity is re-read. The loop simply exits after its bound, so a stuck backend shows up as a test failure rather than a hang.